The smooth bevel only knows the inner style. The band always runs from the shape's edge inwards, and outside the shape the distance field is clamped to a fixed four pixels. Outer, emboss and pillow emboss bevels need a band that reaches outside the edge or straddles it. Pillow also needs the outside folded back onto the inside. Where such a band falls on see-through pixels, its tones should be laid in over them. A band that the picture's border cuts should keep its slope instead of dropping to a frame at zero.

Today the distance row kernel clamps outside distances to a hard-coded OutsideReach of 4, and it treats any pixel farther than 36 (squared) from every boundary pixel as beyond that reach. The height rule maps the distance over the bevel size to a band position, which only suits the inner style. Outside the picture, the band rows hand back a zero row, which is the frame edge for an inner bevel.

For the other styles, the reach outside has to be chosen per style. I am passing an outsideReach through the kernel table's DistanceRow and the public DistanceRow. The public one defaults to a new InnerOutsideReach of 4, so inner callers keep their behaviour. The far-outside cutoff becomes the reach plus a margin of 2, squared, which still gives 36 for inner. I am describing a style's band as a line on the distance with an offset, taken as a max with a mirrored slope and clamped to 0..1. That covers outer, emboss and pillow with one formula and no branches, so the rows still vectorise; separate code paths per style would break that. The same StyleBand and styled flag go on both HeightRule and LightRule, so lighting fades over the band's halfWidth the way the heights do.

Several edge cases matter. Styled rows beyond the picture clamp to the nearest row. Columns -1 and width copy their neighbours so the slope carries on. Lighting must put tones over transparent pixels where the band lies outside. Tests should check that inner output is unchanged, that pillow mirrors across the edge, and that a band cut by the border keeps its slope.